The rtl_tcp client always pushes its own frequency correction and gain mode to the server. When the user gives no gain, it sends automatic gain, and when the user gives no ppm, it sends zero. The result is that a server started with its own -g or -P loses those settings the moment we connect. The client should send only the settings the user actually gave, plus the rate and frequency, which it always needs.

There are two further problems. Stopping the receiver can block while a read waits on a silent server. We also throw away the server's greeting, which names the tuner and its gain count, and that would help with diagnosis.

Today the constructor of RtlTcpSource takes a plain double gain and an int ppm, and open() sends all of the setup unconditionally: the sample rate, the frequency correction, the gain mode (manual when the gain is at least zero), a gain value when manual, and the frequency. Because the choice parser fills in defaults, "nothing given" and "explicitly automatic" or "ppm=0" cannot be told apart. The client therefore always overrides whatever the server was launched with. That is the root cause: the types cannot represent "unset".

I'll change gainDb and ppm to std::optional, and send SetFrequencyCorrection only when ppm has a value. SetGainMode goes out only when a gain was given, with 1 for manual and 0 when the value is below zero, which the header documents as meaning automatic. SetGain follows only for a manual gain. The sample rate and frequency are still sent every time, because the receiver has to know the rate. An alternative would be a sentinel such as NaN or a magic ppm, but ppm=0 is a legitimate request, and the choice tests now distinguish "-" (nothing given) from "0" and "-10". An optional is clearer than a sentinel.

While I'm in open(), I'll read the tuner type and gain count out of the greeting, at offsets 4 and 8, big-endian. I cap the gain count at 1000 so a junk greeting can't produce something absurd. I map the type through a small name table for E4000, FC0012, FC0013, FC2580, R820T and R828D, and fall back to "type N" for anything out of range. Both values get logged under lcSdr and exposed as tunerName() and gainCount().

For the stop problem, read() polls the socket with ReadTimeoutMs, so SdrWorker::stop() currently has to wait out a poll before the thread notices m_stop. The worker now calls m_source.interrupt() before joining. I'll give the source a non-blocking, close-on-exec pipe and poll its read end alongside the socket. interrupt() writes one byte to the write end, and it works from any thread. When the wake end fires, I drain it, and if the socket has nothing (no POLLIN, POLLHUP or POLLERR) I return 0. A 0 return is what the worker already treats as "no samples yet", and it checks m_stop before treating that as a stall.

Edge cases: if pipe2 fails, both ends stay -1, and I poll only the socket, so behaviour degrades to the old timeout. A wake byte written after a run ends could make the next run's first read return early, so open() drains the pipe before sending setup. The destructor closes both pipe ends after close(). interrupt() ignores the write result: a full non-blocking pipe already guarantees a wake-up.

The tests need rtlTcpCommands to be data-driven, with cases for gain plus correction (rate, correction -3, mode 1, gain 205), nothing given (rate only), gain=auto (rate, mode 0), and ppm=0 (rate, correction 0). A stall test should show that a server which goes quiet ends the run instead of hanging. The choice tests need the "-" form for unset values. Other callers of the constructor, such as the choice-to-source code, probably need updating to pass optionals, and that still needs a look.